The dialog tests repeat the same scaffolding in each fixture. The update-window fixture and the key-assignment fixture both carry their own copy of the same three helpers: one writes a settings file before starting the main window, one opens the dialog from a menu action and waits for it to become active, and one looks the dialog up by its window code. These copies can drift apart. Each fixture should state only what makes it different, such as its dialog type, window code and the menu action that opens it.

Today UpdateWindowTest derives from MainWindowTest and has its own StartWith, Open and Dialog. StartWith creates PemuFiles/_sys, writes Pemu.ini and calls MainWindowTest::StartWith(nullptr). Open triggers Menu().UpdateCheck and, if a dialog appeared, waits with qWaitForWindowActive, because its mnemonics need keyboard focus. Dialog casts the result of windows().Window(WindowCode::kUpdate). KeySetTest has the same code, differing only in KeyConfig, TfrmKeySet and kKeyAssignment. I'll move it into a base class template, DialogTest, parameterised on the dialog type and the WindowCode. That base probably carries StartWith and Dialog, plus an OpenFrom that takes a QAction.

I prefer a template to a plain base with a virtual window-code hook. It keeps the cast typed, so Dialog() returns TfrmUpdate* or TfrmKeySet* with no extra casts at the call sites. Open stays in each fixture as a one-line call to OpenFrom with its menu action. The update fixture's SetUp and TearDown still manage the loopback server and PEMU_UPDATE_URL, and now chain to DialogTest. I still need to check that DialogTest itself derives from MainWindowTest, so that window_ and dataRoot_ stay reachable. OpenFrom must keep the null guard before waiting for activation, since some tests may expect no dialog to open. The existing tests should pass unchanged and serve as the check that behaviour is preserved.